When a user opens the options sheet or the rename prompt for a saved layout, time can pass before they pick delete, rename or upload. Meanwhile another program may replace or remove that file. Today the action then runs on whatever file now sits at that name. It may delete, rename or share a file the user never chose. The saved-layouts screen and the layout picker should act only while the file is still the application's layout that was chosen. If it is not, they should show an alert that says why. Deleting a layout should also stop it being applied where it was.

The saved-layouts screen keeps only m_sheetLayout and m_renameLayout, the layout that the sheet or rename dialog was opened for. When an action fires, it finds that layout by its file name. deleteLayout calls removeLayoutFile straight away, and upload and rename behave the same way. Nothing records what the file was when the user chose it, so a file that another program swaps in at that name looks the same as the original. The layout picker has the same gap.

I want to take a snapshot of the file when the sheet opens, as a QVChosenLayoutFile, and keep it beside the layout in m_sheetFile and m_renameFile. At the moment of acting, its refusal(verb) reads the file again and gives either a reason or nothing. I am adding private chosen variants (deleteChosenLayout, uploadChosenLayout, renameChosenLayout, showRenameAlertForChosenLayout) that check first and then fall through to the existing work. The public deleteLayout now builds a snapshot at call time, so a swipe-delete only requires that the file is the application's, not that it is unchanged since some earlier moment. I keep it in std::optional because the sheet state may be unset, and showRenameAlert must bail when either part is missing. For rename, I check the refusal before asking for a name, so the user is not asked to type a name for a file that can no longer be renamed.

On delete, the row is removed only if the table exists and still has a row for the file. The references that pointed at the layout are then handed to a shared QVAppliedLayoutReferences::layoutDeleted. The picker's own replaceReferences goes away so the two screens agree, and I still need to check its other callers. Tests should pin down a few things: a file replaced after the sheet opens is refused for delete, rename and upload, with an alert; an unchanged file goes through; and a deleted layout's applied keys revert to the stock layout.